Icon images read from an icon group are converted into freshly allocated pixel buffers, which copies every pixel at startup. I want the reader to hand back pixel rows that point straight into the resource bytes, with pixels read through the image. The fuzz target has to keep proving that every image stays within the bytes it was given and that every pixel can be read without going out of bounds.

Today the fuzz target checks that each image has a width and height in 1..256 and holds exactly one of owned RGBA pixels or a PNG. For RGBA it checks that the buffer is width × height × 4 bytes, and it hands PNGs to check_png. Once the reader returns views into the input instead of converted copies, a size check alone is not enough. A view of the right length can still start at the wrong offset and run past the end of the file. The conversion step that used to touch every byte also disappears, so sanitizers would only see bad row arithmetic if something reads the pixels.

So, for whichever of bgra_rows or png is stored, I check that its data pointer and its end both fall within the fuzz input's bytes (probably the `bytes` view built earlier in the function). PNGs still go through check_png and then skip the pixel part. For pixel images I keep the width × height × 4 length check, then call Argb on every (x, y) and OR the results into a variable that is discarded. That way any mistake in row order or stride becomes an out-of-bounds read that ASan reports, not a silent wrong colour. The one-of-two check runs first, so the stored view is never empty when I test where it lies. The header comment should now say that images lie within the given bytes. Whether the pixels are actually correct is left to the end-to-end test, which compares each window icon against its PNG art.